The evaluator fuzz target runs arbitrary script text, but today that text can reach real files through LCarga and LGraba and can reach whatever user interface the evaluator falls back to. A fuzzing run should touch neither the disk nor any window. Scripts under the fuzzer should fail cleanly when they try to load or save a file, and any user interaction should be answered without a real dialog.

Right now the fuzz target only installs an interruption check that stops loops after 2000 iterations, then hands the input to a TEvaluator. LCarga reads straight through ReadTextFile, and LGraba writes through a QSaveFile, so a fuzzed script that builds a path string can read or overwrite files on the machine running the fuzzer. Interactive builtins go to EvalUserInterface(), and the fuzzer never installs one. I want a seam so the host chooses the file backend: an abstract TEvalFiles with ReadText and WriteText, set process-wide with SetEvalFiles in the same way SetEvalUserInterface works, with the real files as the default. The UTF-8 save that writes the whole file or nothing moves into the default TRealFiles, so LCarga and LGraba keep their error messages and only change where the bytes go. Stubbing at the QSaveFile level or patching each builtin would leak the policy into every builtin.

In the fuzzer I install a TNoFiles whose reads and writes both return false. Scripts then hit the normal "No se puede abrir" and "No se puede crear" errors instead of reading or writing files on the machine. For each input I use a TScriptedEvalUserInterface with no scripted answers and clear it afterward, so no stale pointer outlives the stack object. A test should check that LCarga and LGraba raise their errors with a failing backend and that passing nullptr restores the real files.